When Establish fails, the line diagnosis misleads in two cases. An adapter that echoes on a link set up without echo (RS-232 or full-duplex RS-485) gets reported as a protocol or meter-type fault. A meter that was identified but whose settings file could not be written gets blamed on the line. Each case should name its real cause and the fix.

In DiagnoseLine, an echo is named only when every reply decodes as Echo (OnlyEcho). Suppose the adapter echoes on a link chosen without echo and the meter still answers behind it. Then the echoed request is read ahead of the answer, everything after it is out of step, and the sentence points at the protocol or the meter type. So I add an EchoAhead case to the diagnosis enum. It applies when the link isn't echoing, some reply is the request's own bytes (or is marked Echoed), and some reply is more than that. The sentence for it says to choose RS-485 half duplex. A reply cut short inside the echo is a leading part of the request. I'll count that as own bytes only at four or more bytes, so one to three stray bytes aren't mistaken for an echo. The OnlyEcho check should use the same test.

For the save, EstablishAttempt::Run needs to know when identification succeeded and only the save failed. In that case it should use a separate sentence that names the file and the error instead of running DiagnoseLine. I declare a SaveFailedDiagnosis(path, error) function here for that. Tests should check three things. First, EchoAhead fires for rtu, custom ascii and modbus ascii on RS-232 with echo. Second, a folder sitting where Settings.SSS belongs produces a diagnosis that starts with the save sentence and the path. Third, the NothingBack sentence now mentions the rate and Find Meter, so its expected text needs a look too.